Typing in a memo with word wrap becomes very slow when one line holds megabytes of text that repeats itself. After each key, every row from the edit to the end of that line is wrapped again, so each keystroke can take a long time. Keys should be answered promptly in such a line. The rows around the caret must be right at once. The rest of the line may catch up shortly afterwards while the user pauses between keys, but it must end up exactly as a fresh layout of the same text would wrap it.

Today RewrapAfterEdit finds the row holding Start and backs up as many as three rows, staying inside the line. From there it wraps row after row. Once a new row start reaches NewEnd, it looks for an old row beginning at next minus shift. When it finds one, it stops, splices the new rows in, and adds shift to every old row behind them. This is cheap when the new breaks soon land where old ones were. In text that repeats itself, though, an insertion can move every later break by a steady amount, and the new breaks may never meet the old ones. The loop then runs to the end of the line, or to the end of the document, on every key. That is the slowness.

No better test for when to stop wrapping exists: in such text the rows really do differ all the way down. What I can change is when the work is done. I will cap it. Near the edit I will wrap only a bounded number of rows, 1000 counted from SyncFrom on, and let the remainder go on from a timer, 20000 rows at a time every 10 ms, until the rows are back in step. Between the two, the old rows simply stand behind the freshly wrapped ones. They are slightly wrong but harmless for drawing and scrolling for a moment.

This needs the old rows to be usable as they are, so I shift them first. Rows that began inside the removed text go, rows behind it move by shift, and a row at Start moves behind an insertion. When Start is 0 I search with upper_bound so that the very first row stays put. Once the shift is done up front, the resync test compares against next directly and no tail shift is needed afterwards. I also need to remember where good rows end and stale ones begin. FLoose is a sorted list of such boundaries, and it must shift with every edit just as FRows does. I move the wrapping loop into WrapRowsFrom(First, SyncFrom, Budget) so that both the edit and the timer can use it.

There are some edge cases. A row matching an old row at a loose boundary does not count as being in step, because the rows behind it are stale, so the loop must check FLoose before it breaks. When the budget runs out I push next as a row, mark it loose, and step resync past an equal old row so that row is not duplicated. The boundaries between the wrap's starting row and the point where it stops are now covered by fresh rows, so I drop them. Wrapping to the last line stands for the whole rest of the document. The timer resumes at FLoose.front() with SyncFrom one past it, so a wrap that starts right there cannot stop on the spot.

Relayout rebuilds everything, so it must clear FLoose and stop FRewrapLater. The timer handler checks FLayoutValid and FWordWrap, wraps, then updates the scroll bars and the viewport, and it stops the timer once FLoose is empty. The header declares the new method, the list and the QBasicTimer as mutable, because const queries lay out.

The test should build a line of about 400000 characters from a repeated sentence in a narrow memo and type several characters in the middle. After each key, rows just around the edit must match a freshly filled memo. Then, after waiting through the pauses, every row and the row count must match the fresh memo.